On a big text, every Find Next, even F3 to a match a few lines below the caret, goes to the background worker. That first copies the whole text, so a jump that should feel instant is delayed and handled asynchronously. Small texts are fine. A search of a big text should answer at once when its match lies within a modest stretch of the text from where it starts. Only a search that needs to go further should move to the worker, with progress and Stop as now. The matches found must not change.

Today `CTextSearchRun::Start` decides up front by size. `HasBytes` adds up line lengths until it reaches `kWorkerBytesForText` or `kWorkerBytesForPattern`. If the text is smaller, the work runs at once over the pane's buffer with an empty `CProgress`. Otherwise a job is made that works over a copy of the lines on a worker. Size is the wrong thing to decide on. Most searches are F3 to the next match nearby and finish after a handful of lines, yet on a big file they always pay for the copy and land later.

I want to try every search at once, but only for a bounded share of the text, and hand it to the worker only if that try runs out. The work already answers `TASK_STOPPED` when its progress is stopped. So I can give the instant try a `CProgress` backed by a small callback that raises its stop flag once `SetPosition` reports enough lines done. If the status is anything but `TASK_STOPPED`, `done` gets it directly. If not, the job is built as before and the worker repeats the search from the start. Continuing from where the instant try stopped would mean threading a resume point through every kind of work. Redoing at most a share is cheap, and it keeps the worker path unchanged.

Progress reports in lines, not bytes, so I turn the byte share into a line count. I use the average line length: lines × bytes / total, with at least one line. When the whole text is under the share, the budget is unlimited, and such a text is searched entirely at once as before. An empty text falls into that case too, since its total of 0 is below any share. Lines of very uneven length can make the instant try longer than intended. I accept that, because the averaged share still stays near the budget for ordinary files. I rename the constants to `kInstantBytesForText` and `kInstantBytesForPattern` so they name a share rather than a threshold. I also update the header comments and the `Work` comment, which must now state that the work may run twice.

The stop flag is checked only when the line walker reports progress. That happens every 4096 lines, which is probably coarser than a 64 KB pattern share on a text of short lines. I lower `kReportEvery` to 256 so the budget takes effect close to where it should. This means more frequent callbacks on the worker too, but 256 lines is still a large batch.

Some other searches still need a look. Replace All's seek and wrap-around searches that start mid-text also run this instant try first. They either finish within the share or get stopped and redone, so they cost at most one extra share.

For the tests, the big-text test should gain a case where the caret sits at line 90 with "needle" at line 101. That find must select at once with `IsSearching()` false. The existing tests need their needles moved past the new share. For a pattern over a text twice the pattern share, about half the lines now get searched at once, so a needle at 1000 may fall inside that half. I move it to 2000. The same reasoning moves the stop and edit tests from 20000 to 30000, including the expected selection after the edit, which becomes line 30002.